The header for the file dialog windows now has a clearer name. This file, and the other sources that use the dialogs, still include the old `files/file_dialogs.h`. Every include should point at the new header so the build stays consistent. The unused `spectro_debug()` helper should also go, since it is dead code.

This file includes `files/file_dialogs.h` to get at the file dialog windows. The sibling sources that open or refer to those dialogs include the same header. Now that the header is named for the windows it declares, each of those includes has to point at `files/file_dialog_windows.h`. If any are missed, the build fails on a missing header. A forwarding header under the old name would also work, but it would leave two names for one thing, so I would rather update every caller. I still need to search the project for any remaining references to the old name. One input-handling source also moves from `files/file_info.h` to `files/file_info_window.h`. This file keeps including `files/file_info.h`, which probably means it needs the non-window file info declarations. I should confirm that.

While I am in this file I can drop `spectro_debug()`. It only turned `settings_resources.debug` into 0 or 1. Before removing it I need to check that nothing calls it or declares it in a header, and any caller would have to read `settings_resources.debug` directly. Behaviour should not change. The real test is a clean compile and link of every source that includes the dialog headers.